After importing audio or video into a note, the information bar's "Recorded:" length stays stale until its periodic refresh timer fires. The same happens after undoing or redoing the import. The bar should show the new recorded length as soon as sessions come or go.

Two code paths change the session set. One is ImportAttempt::finish, which completes an import and registers the undo. The other is WrenRecording::finishTakingOutImport, which removes an imported session. Both reset m_currentSession, call updatePercentage and setClockTime. Neither tells the document anything, so the info bar catches up only when its timer runs. The recording talks to its document through the RecordingOwner interface held in m_owner. I'll add a virtual sessionsChanged() there with an empty default so other owners are unaffected. The document overrides it to call updateInfoBar, which already handles being called from any thread.

I'll call it in both finish paths, right after setClockTime, and guard against a null m_owner. Undo and redo probably route back through these same paths, but that needs a check. The test should import a file and check that recLengthField reads "Recorded: 0:00:02" right away, without waiting for the timer.